The link session's kind (none, read, write, information) is passed and stored as a plain integer today, and its names sit unscoped at global level. Any integer compiles as a session kind, and only a runtime range check in session preparation catches a wrong one. Callers, tests and the link benchmark convert back and forth with casts. I want the session kind to be a real type that the compiler checks at every call and comparison, with behaviour unchanged. The document's "new file" marker should also become a true/false value instead of -1/0.

Right now `CommKind` is an unscoped enum with `CommNone = 0`, `CommRead = 1`, `CommWrite = 2` and `CommInfo = 3`. `PrepareSession`, `Start` and `CommMode()` all traffic in `int`. `PrepareSession` guards with `kind < CommRead || kind > CommInfo`, because any integer can arrive. `EndSession` copies the mode into an `int kind` and reports it through `sessionEnded`. The benchmark loops over `{int(CommRead), int(CommWrite)}`, and the test rig's `run` takes an `int`. The type says nothing, and nothing stops a stray number from reaching the session.

I am making it an `enum class CommKind` with `None`, `Read`, `Write` and `Info`. I keep the same underlying values and give it its own small header, so windows, tests and the benchmark can name a kind without pulling in the whole session declaration. A cheaper option would be to keep the unscoped enum and only change the parameter types. That still lets the names leak into the global scope, and it still lets kinds convert silently to `int` in arithmetic and comparisons. The scoped form forces every such use to be explicit, and that is the point. Relational comparison between values of the same scoped enum is still legal, so I keep the range check in `PrepareSession` as it is, written with `CommKind::Read` and `CommKind::Info`. The `switch (commMode_)` in `AdvanceSession` keeps working once its case labels are qualified.

The one place that really depends on the numeric value is the success message, `9008 + kind`. It needs an explicit `int(kind)`. The values must stay exactly 1 for read and 2 for write, so that a read still shows text 9009 and a write shows 9010. The existing tests check exactly those texts through `LoadLangText(9009)` and `LoadLangText(9010)`, so they pin this down. `EndSession` keeps its local copy of the kind, now typed as `CommKind`.

The kind also travels outside this file, and several other places have to follow it. The `sessionEnded(ok, kind)` signal has to carry a `CommKind`. Every receiver of that signal needs a look, and so does any queued connection or `QSignalSpy` on it, since those may need the type registered as a metatype. `CommMode()`, `isRunning()` and `WritingBlocks()` in the header change with it. The comment at the top of the header names the old constants, so it needs updating too. The benchmark's `runSession` and its loop become typed, and so does its later test that picks "read" or "write" for the printed name.

While I am here, `applyReadData` sets `doc_.IsNewFile = -1`. The Document side is probably becoming a `bool`, so this becomes `true`, and the read test compares against `true` instead of -1. Its setup uses `false` instead of 0. I still need to look for other places in the project that assign or test `IsNewFile` numerically, such as the save path.

For tests, the rig's `run` takes a `CommKind`, and the read, write and information tests call it with the scoped names. The read test should keep checking that a successful read leaves `CurFileName` as "new.dat" with `IsNewFile` true, and that message 9009 was seen. The write test should keep checking message 9010, which guards the cast in the message number. The test setup also picks English texts before loading them, so the message comparisons do not depend on the machine's language. It would also be worth a compile-time check that passing a bare integer to `Start` no longer builds, though that belongs to the build rather than a test run.